Several places turn PDF numbers into floats. Some guard against values beyond the float range and others cast directly, which is undefined behaviour for huge numbers in a form's Matrix or in an object read with number_or_zero. Every such conversion should map out-of-range values to signed infinity, from one shared definition.

Today number_to_float in the content layer clamps anything whose magnitude exceeds float's max to ±infinity and casts the rest. The number_at helper in another file repeats the same check inline. prepare_form's matrix loop and number_or_zero use a bare static_cast<float>, so a malformed file holding something like 1e300 makes the conversion undefined. The root cause is that the guard lives in the content namespace, so lower-level code either copied it or skipped it.

I am moving the helper into base/numeric.h as kolvex::narrow_to_float, next to saturating_cast, and not just exporting it more widely from content. I am deleting number_to_float and its declaration from the content header. That means the field walker's Rect reading and array_numbers have to switch over, and any remaining callers of number_to_float need a search. NaN is not greater than max, so it still falls through to the cast unchanged. Tests should check that ±1e300 gives ±infinity, that float max itself is kept, and that a huge form matrix entry becomes infinity.